When the database refuses the password, the advice tells the user the password is on line 2 of "Varar/conexao.INI". That is a relative, fixed name. On a workstation whose settings sit in another folder, or whose folder is spelled "varar" on disk, the user can't find the file to fix. The advice should name the actual file this workstation reads: the full path, spelled as it is on disk.

Today ConnectionFailureAdvice returns a fixed string for ConnectionFailure::WrongPassword, naming "Varar/conexao.INI" whatever the workstation actually reads. The settings can live in any settings folder, and on disk the folder may be "varar" in lower case. The hint then points at a path that doesn't match, and on a case-sensitive filesystem it points at no file at all. The fix is to build the path from ConnectionSettings::filePath() and make it absolute with QFileInfo. The path should not be patched with a guessed prefix or a corrected case, because the real source is whatever the settings class resolves. I'll put this in a small declared helper so other callers can show the same path. The string keeps "linha 2 de %1:" and fills %1 with that path.

The tests that checked for the literal "Varar/conexao.INI" need updating. The connection-failure window test should expect the test root folder followed by "/varar/conexao.INI:". The password-change test should expect the other workstation's folder followed by "/Varar/conexao.INI:". Between them they pin down the whole path, the folder's case as it is on disk, and the colon after it. Cases other than WrongPassword still return empty advice.